The clip tool's conversion between a clip frame image and an RGBA picture lives only inside the tool, so nothing else in the project can reuse it. Other code that wants to show or load clip frames as ordinary RGBA pictures would have to copy it and keep the two copies in step: the row order, the channel order, the colour-key transparency and the "no key" value. I want one shared conversion that the tool and the rest of the project both use. Export and build must behave exactly as they do now, with the same files and the same error messages.

Right now the tool has two private helpers. `ToRgba` turns a `scene::TClipImage` into an `RgbaImage`. It uses the absolute height, so it flips rows when the height is positive (bottom-up) and keeps them when it is negative. It swaps the stored blue-green-red triplets into RGB and sets alpha to 0 exactly where the packed pixel value equals `colourKey`, and 255 everywhere else. `FromRgba` goes the other way. It allocates `ImageStride(width) * height` zeroed bytes, writes rows in the order `topDown` asks for, and treats any pixel with alpha below 128 as transparent, filling it with the key colour. If the key is above 0xFFFFFF, which is the case for the "none" sentinel `kNoKey` (0xFFFFFFFF), it fails with an error that names the frame file.

The problem is that this logic is stuck in the tool. `FromRgba` also takes a `FrameLine`, which is the parsed line of the folder description, and writes a message that mentions `frame.file`. No other caller could use it without faking a description line. The sentinel for "no key" is also a file-local constant, so a second user would have to invent its own copy.

My plan is to move both directions into a small shared unit. The image-to-RGBA direction takes only the clip image. The RGBA-to-image direction takes the picture, the key and the top-down flag as plain values and returns an empty optional when transparent pixels meet a key that cannot be written. The "no key" value becomes a shared constant that the tool's `ParseKey` and its key printing in `Export` use in place of `kNoKey`. I considered keeping an error out-parameter in the shared function, but the only failure it has is this one, and the useful message needs the file name, which only the caller knows. So `Build` writes the message itself from `line.file`, with the same wording as now: "has transparent pixels, but key=none keys out no colour". I also drop the now-unused `error` argument on that path.

Some edge cases have to keep behaving the same. Empty images are still rejected in `Export` before conversion, so the stride lookup is never reached with a zero width from that path. The shared function must still read the row order from the sign of the height, and must compare the packed value in blue-green-red byte order against the key. The alpha cutoff of 128 and the "key above 0xFFFFFF" test need to move over exactly. Any key with high bits set, not only the exact sentinel, must still be refused when there are transparent pixels. Padding bytes at the end of each row stay zero.

Beyond this file, the new header and its source need creating and adding to the build. I should also check whether other code already defines its own "no key" value that ought to switch to the shared one. The frame-sharing step in `Build` that follows the conversion does not change.

Tests should pin down a round trip through both directions for bottom-up and top-down images whose widths need row padding. They should check that keyed pixels come out with alpha 0 and come back as the key colour. They should check that alpha 127 counts as transparent and 128 as opaque. They should check that a key of "none" with any transparent pixel gives an empty result, and that the tool still prints the same message, naming the file.